The Find commands are still English-only. The captions and tips for Sort, Find, Find Next and the toolbar Sort button, the "Sorting..." and "Searching..." progress labels, and the "Search text not found." message box with its "Find" title are all fixed English strings. The rest of the application is being made translatable, so a translated build would show these in English next to localized menus. Every user-visible string in the Find commands should be picked up by the translation tools and shown in the user's language. The commands should otherwise behave exactly as they do now.

Today TFindCommands builds its command table from TCommandRow entries that hold plain C string literals for the caption and the tip. The sort and find paths hand QStringLiteral texts to RunLongTask and ShowMessageBox. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translation can never replace them. The same gap exists across the command classes, and the sibling classes for editing, import and review are being converted in the same pass, so this file should follow the same pattern.

The command table is a static aggregate built in the constructor, which means tr() can't usefully run there. Translating at that point would freeze the text to whatever language is loaded at construction, and TCommandRow appears to store const char* anyway. The other command files mark these strings with QT_TRANSLATE_NOOP("Commands", ...) so they stay raw literals but are extracted under a shared "Commands" context. I'll do the same here. That keeps TCommandRow unchanged and means an identical caption such as "&Sort..." used by both miEditSort and tbSort becomes one translation entry. I'm assuming whatever consumes TCommandRow already translates under the "Commands" context when it creates the QAction, since the sibling files rely on that too. I should confirm it, because otherwise the marking does nothing. The shortcut keys, icon names, ids, menu placements and the tbSort tip shortcut stay as they are.

The runtime strings are another matter. "Sorting...", "Searching...", "Search text not found." and the "Find" title are built on demand, so plain tr() works for them. These calls live in TFindCommands member functions, and since the sibling classes call tr() the same way, TFindCommands is probably a QObject or at least declares Q_DECLARE_TR_FUNCTIONS. I need to check its header and add the declaration if it is missing, or the calls won't compile. They'll land in the class's own context rather than "Commands", which suits them because they're messages rather than command captions.

For edge cases: the ampersand mnemonics have to stay inside the marked text so translators can move them. "Find" as a dialog title and "&Find..." as a menu caption are different source strings and will be translated separately, which is fine. None of these strings take arguments, so no %1 placeholders or translator comments are needed here. Each marked literal has to remain a literal directly inside the macro, or extraction misses it.

A test should check that in the default untranslated state each of these commands still shows the same caption and tip as before, and that the not-found message box still reads "Search text not found." with a "Find" title. Ideally it would also install a test translator for the "Commands" context and confirm that the Find menu caption changes, which proves the marked strings really go through translation.